Before a builder writes names into a module, each single name is checked against the module: its procedures, its declarations and the controls of its form. The names of an Enum's members are not checked that way, though they are names of the module just as constants are. A member named like an existing procedure, variable or control gets written, and the module stops compiling with "Ambiguous name detected". A taken member name should be refused before anything is written, with that entry selected in the list so the user can see which name to change.

Right now RefuseTakenName takes one field and one name. It asks DeclaresProcedure with kinds 0 to 3 and DeclaresMember. If either finds the name, it refuses. Otherwise it hands off to RefuseControlName, which looks through the designer's VBControls and, on a match, sets focus on the field and calls myBreak with kMessageControlName. RefuseRepeatedName already works on a ListBox, but only for names repeated inside the list. Nothing runs the module check over each entry of a list, so an Enum member's name can collide with a procedure, variable or control and get through.

The refusal itself should stay in one place: the field gets focus and the matching message is shown. So I want a quiet check with the same answer RefuseTakenName gives. First I pull the designer scan out of RefuseControlName into a helper, ControlNamed, in an anonymous namespace. RefuseControlName keeps the same behaviour on top of it. Then TakenName combines DeclaresProcedure, DeclaresMember and ControlNamed, and it is exposed in the header as the one check for every name a builder writes. RefuseTakenListedName walks the names in order and skips free ones. At the first taken name it sets the list's index to that entry and calls RefuseTakenName with the list as the field, so the usual message and focus follow. It returns false, showing nothing, when every name is free.

Two details matter here. I pass types as false for Enum members. The reason is that a Type's name only meets other types' names, and the other file's Clash change says the same. The second point is that TakenName must agree exactly with what RefuseTakenName refuses. If they ever disagree, the list could get an entry selected and then nothing refused. For now they share the same three tests. A module with no designer just skips the control check.

Tests should cover several cases. A list whose second entry matches a procedure should select index 1 and show the exists message. A list entry matching a form control should show the control-name message. A list of all free names should return false and leave the list selection unchanged. Names differing only in case should still count as taken.